Setting the past-data grid to a huge row count, or emptying a large table, allocates a pending entry for every blank row. A million blank rows should cost no memory, yet the grid should still show them and let the user type into any of them.

Today Show and SetGridRowCount push one TPendingRow with AllEmpty() cells for every row below the stored draws. GridRowCount counts the store plus FPending, so memory grows with the row count even when every added row is blank. I want to keep a plain count of trailing empty rows (FEmptyBelow) after the stored and listed ones. GridRowCount then adds that count. Cell returns an empty string for those rows, except their row number in column 0. SetCell ignores an empty entry there, and otherwise first turns every row down to the target into a real pending row, so that FPending stays sorted and contiguous. I prefer this to making FPending sparse, because StoreIndex and PendingAt assume contiguous, ordered rows.

Some other places depend on the count too. IsStored must now stop at ListedRows(). FirstRowWithoutFirstNumber must report the first row in the count when no pending row lacks its first number. Shrinking takes rows from the count before it touches FPending or the store. Other users of FPending.size() or GridRowCount probably need a look as well.

Tests should cover four things: a huge SetGridRowCount leaves FPending empty, typing into a distant row fills in the gap, empty input there adds nothing, and shrinking across the boundary between counted and listed rows.